Station output currently comes in two forms. One is CSV rows. The other is a single JSON document with the file, format, time, problems and a stations array. That document is awkward for line-oriented tools and for streaming many files, since each one is a single nested document spread over many lines. Users want a JSON Lines mode: one station object per line, newline-terminated, with the same members as the existing JSON stations. When the command shows levels, each line should carry the station's levels too. The new mode must exclude --csv and --json, as those two already exclude each other.

Right now jsonLevels always spreads a station's levels over several lines. Each level array starts on a new line indented by four spaces, and when there are any levels the closing bracket is on its own line indented by two. stationMembers takes a bool that decides whether the levels member is added. When it is, the member is joined with a comma, a newline and two spaces. jsonRows asks for no levels, and jsonDocument asks for them in that indented layout. A JSON Lines output cannot reuse either path as it is. Without levels the objects are already single-line and could be reused. With levels, though, the newlines inside the object would break the one-object-per-line contract.

I want the formatting choice made in one place, not a second copy of the level and member serialisation. So I am replacing the bool with a small three-way layout: no levels, indented levels, or levels on one line. In the one-line layout the level arrays are separated by ", " with nothing before the first. The levels member is joined with ", " and the closing bracket comes directly after the last level. The indented layout must produce exactly what jsonDocument emits today. That means the first level gets the newline and indent, later ones get a comma plus newline and indent, and the trailing newline before the bracket appears only when levelCount is above zero. A station with no levels should give "[]" in every layout. I considered post-processing the indented text to strip newlines, but that would be fragile and would also touch any newline inside a string value.

The new jsonLines(reading, withLevels) joins the station objects, each wrapped in braces and followed by "\n". Every line ends with a newline, including the last, and a file with no stations produces an empty string. It also needs a declaration in the header next to jsonRows. On the command side, a jsonl option needs its doc entry, and the table parsing needs a JsonLines format that excludes csv and json with an updated message. printTable should call jsonLines with levels. Note that this mode prints only stations, without the file, format and problems members that the document carries. The TableFormat enum itself probably needs the new value wherever it is declared, which still needs a look.

Tests should pin down several things. jsonDocument output must be byte-for-byte unchanged, both with levels and with zero levels. In JSON Lines mode each line should parse as a standalone object, have no embedded newline, and include levels when asked. The number of lines must match the station count, with a trailing newline on each. Finally, combining --jsonl with --csv or --json must give the new exclusion message.